The health screen has no way to show when the archive was last successfully updated, and no way to show each alert under the same title the notification uses. Both should come from the alerts model, so screen and notification agree. An unknown alert kind should get a readable generic title rather than just "Kelvara".

Right now AlertsModel only answers isReportStale(), which is true when there is no report, the last run failed, or it started more than 48 hours ago. The health screen needs a date to display. If it works that out from the report itself it could disagree with the notifier. The rule I want is this: if the report succeeded, use its runDate. If the run failed, use the report's lastSuccessAt, which carries an earlier success. With no report, there is nothing to show. I'm adding lastSuccessfulRun() returning std::optional<kx::Date>, and that needs the time header and <optional>.

For titles, I'll make a static alertTitle() that wraps kx::HealthAlertPolicy::title(). That way the screen and the notifier use one source, and I'm not copying strings into the UI. The policy's fallback changes to "Kelvara health alert", and its header comment says so. Tests should cover four cases: no report gives none, a successful report gives runDate, a failed report gives lastSuccessAt or none, and an unrecognised kind gives the fallback title.